Two situations leave sync stuck and repeating the same failure on every run. First, if the app quits after a downloaded file has been placed on disk but before that was recorded, the next run tries to download it again and trips over the file that is already there. Second, when the server deletes an item that has unsynced local edits, the edits are rightly kept, but every later run retries the delete and is refused again. Both should recover: the already-placed file should count as done, and locally edited work should end up uploaded as a new item.

Right now `createFile` asks `LocalEditGuard::resolve` whether the file may be written, and uses the result only to refuse. When resolve succeeds it calls `syncDownload` with `ReplaceExisting::No`. If an earlier run placed the file and then ended before the store recorded it, the file at that path already has the right content, but nothing treats that as success. The download then probably fails or conflicts, and the change never finishes. `remove` has the matching problem for server deletions. `checkDelete` refuses because the item holds local edits, the refusal is returned, and the store and reference mapping still describe an item the server no longer has. So the same remote delete comes back and fails on every run.

For the create path, I keep the disk path that resolve already returns and compare what is there with `file->fileHash()` before downloading. The comparison only counts if the path holds a regular file and the hash is neither empty nor `FileWrapperItem::missingFileHashKey`. Without that guard an empty or placeholder hash could match by accident. I then compute a SHA1 digest of the file and compare its hex form with the stored hash. I still need to confirm that the stored hashes are SHA1 and use the same letter case as `Platform::hexString`. If they match, I return a file URL for the path and skip the download, so the rest of the pipeline records it as usual. If they differ, nothing changes: the download still runs and keeps its present behaviour.

The create check could go further, for example by replacing any existing file. That would overwrite work the guard is meant to protect. Matching the exact content only accepts what we ourselves would have written.

For the delete path, I act only when the refusal is a `ChangeExecutionError` with code `localEditConflict`. Other refusals keep their current meaning. In that case I drop the store record for the item. For a folder I also drop every stored record whose path starts with the folder path and is longer than it, comparing precomposed (NFC) forms so that differences in Unicode normalization do not hide a child. I also remove the item's binding, which needs a new `removeReference` on the reference mapping. The interface gets a default that does nothing, so other mappings still compile. The extended-attribute mapping clears its attribute. The refusal is still returned, so this run reports it, and the next local phase should see the files on disk as new and upload them. I need to check whether stored folder paths end with a separator. If they do not, a sibling such as "ab" would also match the prefix "a", and the comparison needs tightening.

Another idea is to leave the records alone and stop retrying the delete. That would keep local state tied to a server ID that no longer exists, so any upload would aim at the wrong item. Forgetting the records is the cleaner break. The sync-status row is a separate matter, and the related rename fix in the remote executor deals with status rows on its own.

Tests should cover four cases. A pre-existing file with a matching hash makes `createFile` produce its URL without calling `syncDownload`. A mismatched file, a missing-hash file and a non-regular path all still go through the download. A refused delete of an edited file keeps the file on disk, removes the store record and binding, and still reports the error. The same case for a folder removes all descendant records. A second run must not hit the refusal again.